On the installer's catalog page, a screen reader announces the path entry without a name. The browse button is read as "..." and shows no tooltip, which also leaves sighted newcomers guessing. Pressing Return in the entry does nothing. The field should be named after its caption, the button should say what it does, and Return should work like Next.

Today DirSelectPage builds the catalog caption, a bare GtkEntry and a browseButton whose only label is "...". Nothing ties the caption to the entry, so assistive technology gets an unlabeled text field. The button's accessible name is just its label text, which tells a listener nothing and tells a new user little more. The entry also does not activate the window's default, so Return leaves it stranded even though Next is the default button.

I'll use the shared accessibility helpers. set_label_for(catalogLabel, entry) gives the field its name from the visible caption, so the name follows the interface language automatically. For the button I'll reuse the existing IDS_CHOOSEDIR_TITLE string, passed through to_ui_text, as both its accessible name and its tooltip. That gives a localized name, and I avoid adding a resource string or changing the visible "..." that fit_button_label sizes. gtk_entry_set_activates_default makes Return press Next. This only works while Next is the default and sensitive, which needs a look in the dialog code. The include list also gets the accessibility header and is put back in sorted order.

A test should check three things. The entry's accessible name equals the caption text. The browse button's accessible name and tooltip both equal the chooser title. Pressing Return in the entry triggers the default button.